LineGame keeps each player's points only as text in the status labels. Reading them back means parsing that text, and an empty label quietly counts as zero. Cumulative totals across rounds are rebuilt the same way from the total labels. This makes the score depend on how it happens to be displayed. It is fragile and hard to trust in the checks that compare board and score. Points and running totals should be held as real numbers, and the labels should only show them. The end-of-game verdicts and subtotals must read the same as before.

At present, `points(Player)` is defined out of line. It parses `status_.redPoints` or `status_.bluePoints` with a `readNumber` helper that swallows any parse failure and returns 0. `addPoints` reads the label, adds n and writes the text back. `recount` writes its red and blue counts straight into the labels. `endGame` gets red and blue through `points()`, and in cumulative mode it also parses `status_.redTotal` and `status_.blueTotal` before adding the round's points. So the strings act as the store, and the integer is only recovered from them.

I'll add `std::array<int, 2> points_{}` and `totals_{}` next to `tally_`, indexed Red then Blue as `tally_` already is. `points()` becomes an inline read of `points_`. I'll add a private `showPoints()`, matching the existing `showTally()`, that writes both labels from the array. `addPoints` and `recount` will update `points_` and then call `showPoints()`. `endGame` will read `points_` directly and accumulate into `totals_`, and the total labels become output only. Once nothing parses a label any more, `readNumber` can go. I'm keeping the labels rather than dropping them, because the window draws them.

Edge cases come from the reset path. `resetBoard` currently sets `status_.redPoints` to "0". It has to zero `points_` and call `showPoints()`, or the next game will start from the old score. It must leave `totals_` alone, because totals carry across rounds. Whatever starts a new cumulative series, which presumably clears `status_.redTotal`, now has to clear `totals_` as well; I still need to find where that happens. An empty label used to mean 0, and a zero-initialised array keeps that behaviour.

While I'm here, I'll pull the owner-counting loop out of `unitsScored` into a free `countOwners` so the window code can count cube winners the same way. It skips entry 0 and counts only 1 and 2. A test should play a few scoring moves and check that `points()` matches the labels. It should also check that a reset zeroes points but keeps totals, and that two cumulative rounds produce the summed subtotal.